Pasting LaTeX that uses amsmath's \intertext or \shortintertext inside aligned rows (align, aligned, split and the like) does not give the words a line of their own between the rows. They should become their own row, standing at the rows' left edge as amsmath sets them, and must not upset the alignment found for the other rows. Where the equation cannot set them flush left, the paste should say so. Outside aligned rows the commands should read as plain text. Also, a stray "}" inside an environment's body should be left out and reported, not end the environment early.

Today ScanLatexRowAlignment walks an aligned environment's body to count rows and decide whether they are one flush-left or flush-right column. It knows nothing of \intertext. Its argument is scanned like any other command: it is not skipped as one unit and does not end the row. A bare "}" at brace depth zero sets open to false, so one stray brace changes how the scan treats the rest of the body. On the parsing side, BeginLatexEnvironment reads the body through ParseLatexGroup, and that stops at the first "}" that closes nothing. The rest of the body then spills out after an environment that was cut short. ParseLatexText has its own loop that leaves such braces out and reports them, but environments do not share it.

For the scanner, when \intertext or \shortintertext stands at the rows' level, I end the current row, count a text row, and pass over the braced argument with ReadLatexBalancedText. The caller learns through a new interText output that words stand between rows. The rows it counts include the text rows, so a single row plus words still counts as rows to align. A "}" that closes no "{" now just continues the scan, which matches how the body will be parsed.

The alignment choice is the subtle part. If the rows are one flush-left column, the words can share that alignment and nothing changes. Otherwise a group-wide right or centred alignment would push the words off the left edge. So when interText is set and the alignment is not kAlignLeft, I drop the row alignment to 0 and mark the rows as separated. markBareRows then becomes true, and the rows with "&" keep their marks. The words' row is flagged rowSeparated with no mark, so it sits at the rows' left edge. Some aligned setups may never reach the scan at all, since BeginAlignedRows can return earlier. That is probably where markBareRows stays false with no left alignment. There the words are set as those rows are, and I record kLatexLeftOutInterText so the paste tells the user.

For the row handling, I split BreakLatexRow's tail into an internal EndLatexRow(last). BeginLatexInterText then ends the row before the words, and EndLatexInterText starts the next one unless only a final break follows, as checked by IsLatexLastRowBreak. To avoid an empty row when \intertext comes first or right after "\\", I compare the caret with state.rowStart. That means rowStart must be captured in every row, not only when markBareRows holds, so BeginLatexAlignedRow captures it before its early return. BeginAlignedRows also has to set environment.rowStart right after the rows block begins. BeginLatexInterText answers false outside kAlignedEnvironment, so the reader simply enters text there.

For the stray brace, I give ParseLatexGroup a LatexGroupEnd parameter. The environment body is parsed with kOwn, so a "}" before its own end is left out and reported with kLatexLeftOutBraces, and parsing goes on. ParseLatexText reuses the same path instead of its own loop. Braced arguments keep kBrace, except inside a "\left" the group opened, where IsInLatexLeftBracket makes the "}" count as closing nothing. The command table, the left-out flag and the message belong in the other files.

Tests should pin down several cases. Align rows with \intertext between them should yield a row of words with no mark and marks kept on the others. \intertext first in the body should add no empty leading row, and \intertext last before \end should add no trailing row. A flush-left single column with words should stay kAlignLeft. A case that skips the scan should get the reported message. \intertext outside aligned rows should become text. A stray "}" in an align body should be reported while the rows after it stay inside the environment.